The TimeIndexSegment codec builds its error messages with its own private helper, and it hand-decodes two pieces of wire format that other columnar segments share: the optional previous-root reference and the ascending frame-id column. DocStatsSegment, the frame catalog and CollectionFilterSegment each carry a similar copy. The copies can drift apart in message wording and in how they check bounds and overflow. I want the time index to use the common columnar machinery for these, with the same validation and message text it has today, so that every segment format reports errors the same way.

Today the time index file defines `ti_error`, which prepends "TimeIndexSegment " to the text and wraps it in `Error::format`. Every encode and decode failure except the trailing-bytes reports and the cursor's own read errors goes through it: entry count overflow, the monotone frame_ids check in `encode`, the bad partition flag, the created/updated delta overflows, and the collection RLE total mismatch. Beside it sits `kFormat`, a `ColumnarFormat` that already names "TimeIndexSegment" and is passed to `columnar::end_blob` and the cursor. So the format name is stored in two places, and DocStatsSegment (`ds_error`), the frame catalog (`fc_error`) and CollectionFilterSegment (`cf_error`) repeat the same pattern.

The fix is to raise these errors through `kFormat.error(...)`, so the format object that already owns the name also owns the prefix, and to delete `ti_error`. I am moving the sibling codecs in the same step so no helper is left behind. I'm not building one free function that takes a name string, because that would keep the name written twice. The thing I have to confirm is that `kFormat.error` produces exactly "TimeIndexSegment <text>". Tests or callers may match on that string, so the prefix and spacing must not change. `ti_trailing` uses a different form ("TimeIndexSegment: N trailing bytes..."), so I leave it as it is.

In `decode`, the previous_root handling reads a flag byte, rejects values above 1 with "previous_root flag must be 0 or 1, got N", and on 1 parses a `SegmentRef` that is then thrown away. That is the same shape as `read_frame_catalog_previous_root`. I'll replace it with a cursor-level `read_optional_raw_segment_ref` that takes the label "previous_root flag". The reference stays parsed and unused, because each segment holds the whole index. I need to check that the helper builds the same "... must be 0 or 1, got N" message from the label. I also need to check that it consumes exactly the flag byte plus the raw ref, because the column blobs that follow depend on the cursor position.

The frame_id column stores the first id as a raw u64 and each later id as a varint delta, with a checked add that fails with "frame_id delta overflow". I'll move that loop into `read_ascending_ids(count, message, callback)`, and the callback pushes `TimeIndexEntry{id, 0, 0, 0}`. This path only runs when count is non-zero, because the count == 0 case returns earlier. So the helper always reads the leading u64, the same as now. The `rows.reserve(min(count, blob.remaining()))` guard and the trailing-bytes check on the blob stay where they are. The helper must stop after exactly count ids and leave any leftover bytes for that check.

Edge cases to keep: a delta that wraps past 2^64 must still fail and never silently wrap. A flag value of 2 or more must still be rejected. A count above 0xFFFFFFFF on encode must still give "entry count overflow". The created_at, updated_at and collection RLE columns stay hand-written, and only their error calls move to `kFormat`. Any other segment that hand-parses the optional root or an ascending id column probably wants the same helpers later, but that can wait.

Tests should pin down the exact message text for the bad partition flag, the bad previous_root flag, frame_id delta overflow and RLE count mismatch. They should check a round trip with and without a previous root, and that a single-entry segment decodes without reading any delta. They should also confirm that trailing bytes inside the frame_id blob are still reported with " in frame_id column".